Several of the player's settings are exposed as plain public fields: VideoHook, AudioVolume, Mute, the Disable* switches, VideoDriver, PlayTime, RepeatType and VideoFilters. Callers read and write them directly, so the player cannot react when a value changes or control how it is read. These settings should be reached through the player's accessors, and the full-screen hint test should use them too.

Right now the test in this file writes `MyPlayer()->VideoHook = false` and reads `VideoHook` as a bare member. The form code does the same when the full-screen hint turns on or off. The player is moving to read accessors such as `VideoHook()` and setters such as `SetVideoHook(bool)`, so any caller that still uses the fields will stop compiling. I am not rewriting the player to add change signals or locking in this step. The goal is that every caller goes through one interface, so that the player can later add its own behaviour inside the setters without callers having to change again.

The test keeps the same assertions. The hint is on after F11, the timer runs at 2000 ms, and its first tick clears the hook. After Escape the timer stops, and the test turns the hook off before it stops playback. Only the syntax changes. The form code, the volume and mute test, and the engine tests that set `VideoHook`, `DisableAudio`, `PlayTime` or `RepeatType` all need the same conversion. The checks that `PlayTime` and `RepeatType` go back to their defaults after `Stop` should still pass once they read through the accessors.